The EQ display currently includes and builds the tone-match panel and the session map itself, so it is tied to those concrete panel classes. It also compares against bare numbers for the mode, the drag state, the overlap source and the editor field. The display should depend only on a shared overlay interface, leaving the owner to construct the panels, and those magic numbers should become readable names, with no change in behaviour.

Right now EqDisplay includes SessionMap.h and ToneMatchPanel.h in several of its source files and constructs both panels directly. It also wires up the session map's callbacks and keeps unique_ptrs to the concrete types. Besides that coupling, raw numbers appear throughout its checks. One is `snapshot.mode == 2` in syncFromProcessor and dynamicsMarkedOff. Others are `dragMode` 0 through 4, `overlapSource` 0 or -1, and `editorField` 0 through 2. I plan to hold both overlays as a DisplayOverlay, which advance drives through displayFrame. The owner will hand in maker functions, and without a maker the overlay simply stays closed. The panel includes then disappear from this file as well.

In this file, the only code change is the linear-phase check in syncFromProcessor, which becomes modeLinearPhase. I still need to confirm that the constant is defined with the value 2. The session map's wiring of onEditInstance, the overlap source, onClose, zoom, scroll and keyboard focus has to move into the owner's maker. Otherwise those behaviours silently go away. Tests should pin down three things: linear-phase display curves still sync, dynamicsMarkedOff behaves as before, and showing an overlay with no maker leaves it null.